The simulator sources no longer follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to, and others are wrapped by hand in ways the project's formatter would not produce. Examples are the long single-line `if` statements that set the device address and parity, and the seed assignment in `Run`. This makes diffs noisy and reviews harder. The code should be brought into line with the agreed formatting across these files, with no change in behaviour.

In `Run`, the two guarded `device.SetWord` calls for `mrDevAddr` and `mrParity` each sit on one line that runs well past the limit. The seed assignment breaks inside the `static_cast` even though the whole cast fits on a continuation line. The `SimLine` selection is a ternary whose branches hang under `o.device.empty()` rather than following the formatter's layout. The other simulator files have the same kind of drift. There are over-long `FrameGapMs` and `control.Service` lines in the run loop, one-line functions split across three lines, a limits table packed several entries per row, and system headers mixed in among the standard ones. Nothing here is a logic problem; it is layout only.

I want the formatter to decide the layout across the board, not hand-tune individual spots. Hand edits would drift again, and the point is that a later formatting run produces no diff. So each statement ends up however the tool wraps it: the braceless `if` bodies move to their own lines, and the ternary aligns its `?` and `:` under the initialiser. I am deliberately not adding braces to those `if`s or restructuring anything. That would be a style change beyond what the formatter does, and it would mix real edits into a pure reflow.

Since only whitespace, line breaks and include order change, behaviour must stay identical. The header reordering needs a quick check that nothing depends on include order. A build plus the existing tests should pass unchanged. What actually pins this down is a formatting check in dry-run mode over these files reporting nothing to change.